The collect command and the archive read command each carry their own copy of the code that reports a failed archive-information read, with its messages and exit statuses. These copies can drift apart. Both commands should report such failures identically, from one place.

Today CollectCommand::run switches on info.status after ArchiveRead::info. For Read it goes on. For LinkFailed it prints the failure text when failure.box is set, else the failure status, and returns kLinkFailed or kCorrupted to match. StateCode prints info.entry and returns kRefused. Invalid prints CardFileRead::invalidMessage and returns kCorrupted. ArchiveCommands::readArchive has the same switch word for word. I want one static helper on LinkCommands that takes the Info, returns 0 on Read, and otherwise prints the message and returns the exit status. Each caller then returns early on any nonzero value. I put it in LinkCommands rather than in ArchiveRead so that the link layer stays free of CLI exit codes. LinkCommands already owns kLinkFailed.

The header then needs ArchiveRead.h and the source needs CardFileRead.h. Because the function returns from inside the switch, it needs a fallback return after it, and kCorrupted fits. A test should pin each status to its stderr text and exit code, including both sides of failure.box, and should check that Read produces no output.